Today the only way to check whether a listen address string such as ":8080", "[::1]:80" or "localhost:http" is valid is to start the HTTP server on it, which opens and binds a socket. We want to parse and validate a listen address on its own, without touching the network, and get the host, port and address family back. Its errors should be plain (for example "missing port in address") so each caller can add its own context. Starting the server must behave exactly as before, including its error messages and the IPv4 fallback.

HttpServer::Listen currently does everything in one long function. It splits the address at the last colon, strips brackets from the host, and reads the port with from_chars, falling back to getservbyname and rejecting values outside 0 to 65535. It rewrites "localhost" to 127.0.0.1 and fills a sockaddr_storage through inet_pton. Then it opens the socket, sets SO_REUSEADDR and, for the IPv6 wildcard, clears IPV6_V6ONLY. It binds, listens and reads the bound port back with getsockname. Every parse error already carries the "listen tcp <addr>" prefix, and parsing writes straight into the socket address, so there is nothing to call for validation alone.

I'll pull the parsing into its own public function that returns a Result of a small address value: the unbracketed host, the port, and whether the host is IPv6. It returns bare messages: "missing port in address", "unknown port", "invalid port" and "lookup <host>: no such host". Listen then prepends its prefix, so the messages users see stay word for word the same. To decide the family without building a socket address I run inet_pton into a scratch in6_addr, which is large enough for either family. IPv4 sets ipv6 to false, a failed IPv6 parse fails, and an empty host returns early. The defaults, port 0 and ipv6 true, have to be set where the value type is declared, probably in the header next to HttpServer. That header and any other callers still need a look.

The socket side then gets rebuilt from the parsed value. I considered having the parser return a ready sockaddr_storage, but the wildcard case needs two different addresses, IPv6 any and then IPv4 any when no IPv6 socket can be created. The parsed host, though, must not bind to the wrong family. So a helper builds the address from the parsed value and an ipv4Only flag. The flag matters only for the empty host; for a concrete host the family comes from the ipv6 field, and the second inet_pton cannot fail because parsing has already accepted the host. A second helper opens and binds the listener. It uses ss_family for socket() and keeps the fallback for the empty host only. It shares one close-and-report path for bind and listen, saving errno before close so the reported error is the right one. A third helper reads the bound port.

I need to check a few edge cases. A bracketed IPv4 like "[127.0.0.1]:80" is accepted as IPv4, as before, since brackets are stripped before the family check. An empty port text leaves port at 0, which the kernel then picks, and BoundPort reports it. A numeric port with trailing junk goes to getservbyname, as today. "localhost" is now stored as 127.0.0.1 in the parsed host, so anyone reading the parsed value sees the rewrite; I think that is acceptable and honest about what gets bound.

Listen keeps its signature and its prefix, and it stores the descriptor and the bound port as before. A socket error from the fallback is still reported with ": socket", and the IPV6_V6ONLY condition still applies only to the IPv6 wildcard.

Tests should pin the parser directly. An empty host with an empty port gives port 0 and ipv6 true. "[::1]:80" gives host "::1" and ipv6 true. "localhost:80" gives 127.0.0.1 and ipv6 false. A missing colon, an out-of-range port and a bogus host each give their exact bare message. Through Listen, the same failures should still read "listen tcp <addr>: ..." and ":0" should report a nonzero Port().